The surveys window cannot delete a survey or sync this computer's library with another library, which can be a file or a server connection. It also does not show a tube's history of what happened to its surveys. Users need to remove a wrong readout, though never by pressing Enter by accident, and to merge libraries from the window. Afterwards the tree and the tube's history should show the result, and a mistyped library path should fail without creating a file.

Today the window's header declares buttons for base, settings, corrections and report, plus a `SurveyCharts` area. It has nothing for deleting or syncing, and nothing that shows a tube's history. I am adding two public entry points. `deleteSurvey(id)` deletes without asking and returns false, with the status saying why, when the library refuses. `syncWith(other, failed)` syncs this computer's library file with a file or connection, reads the tree again, and returns the text the closing box shows, setting `failed` if it stopped early. I make these public instead of leaving the logic inside the button handlers so that tests can drive them without modal dialogs. The private `askToDelete` and `chooseSync` are what the buttons call, through `whenIdle`.

A `HistoryView` becomes a tab of the charts and is refilled from `store_.history(key)` when a tube loads. The Delete button is enabled only for writable libraries. Its question must default to Cancel. The tests should check several things. Sync reports the number of surveys sent and names the differing readout. A synced readout appears in the tree, and its history says "added (sync)". Pressing Enter on the delete question keeps the survey. `deleteSurvey` removes it and logs "deleted". A missing library path returns "There is no survey library at…", sets `failed`, and creates no file.